The engine and the CLI bridge get this launch's companion secret in their environment, so any program the same user runs can read it from /proc. The secret should reach each companion another way, and a secret the host itself inherited should not pass to them either. Starting a service by hand with the environment variable should still work.

Today `companion_secret_environment` builds a `QEL_COMPANION_SECRET=<secret>` entry. It goes into `SpawnOptions::environment_overrides` for both `EngineSupervisor::start_engine` and `start_cli_bridge`, so it ends up in each child's /proc environ. I want the secret delivered on an inherited pipe, with only the descriptor number in the environment. I still keep the variable for a service started by hand. A shared helper in this header, `hand_secret_through_pipe(SpawnOptions&)`, lets both call sites do this the same way right before spawning. It finds the secret entry in the overrides, moves its value into a new `secret_pipe_input` field, and puts `QEL_COMPANION_SECRET_FD=3` in its place. It also always lists the variable in a new `environment_removals`, so a value the host inherited is dropped. When there is no secret entry, no pipe is opened, but the removal still applies.

`SpawnOptions` needs both new fields and a fixed `kSecretPipeDescriptor`. The spawn code probably needs a look so it honours the removals, places the pipe at that descriptor, and closes the host's write end before the child starts so a read ends. Tests should check that each companion sees an empty variable, "3" as the descriptor, and the launch secret on fd 3 even when the host inherited another value. They should also check that no other descriptor leaks.